The About window deletes itself when it is closed, yet its constructor is public. Tests currently build it as a local stack object, and closing or destroying such an object would free memory it does not own. Every window should be made on the heap through the normal opening path.

Right now the TfrmAbout constructor sits in the public section, and a comment describes it as being for callers that show the window their own way, namely tests. The same comment says the window destroys itself when closed, so any instance on the stack is a trap: if it gets closed, it deletes itself, and then its scope ends and it is destroyed a second time. I am moving the constructor into the private section so that execute() is the only place that creates the window. I am also dropping the default on parent, because execute() always passes one along. An alternative would be to leave it public and stop the self-deletion for stack instances, but that would split the window's lifetime rules in two.

After this, the tests can no longer construct the window directly. The rights-text test should call execute() non-modally, check the QPointer it returns, and then close the window. The modal tests for the font and the shell addresses need to do their checks from inside a test::ModalAnswer callback, because execute() blocks until the window is closed, and that callback has to close the box itself. These tests should keep verifying the same content: three lines of rights text, Liberation Sans on every widget, and exactly one shell call made under the hourglass.